The video chip today draws only a forgiving version of the TMS9918A. Every sprite on a line is drawn. Magnification is ignored. Sprites show over a blanked screen. Text and Multicolor screens are never drawn. The fifth-sprite status bit and the sprite number bits never report anything. Some games depend on the real limits, for example sprite flicker, fifth-sprite checks and Text-mode menus, and they look or behave wrong.

Users should be able to pick, once per run, between the current forgiving chip and one that draws what the real chip draws, status bits included. The forgiving chip stays the default.

Right now `VdpRenderLine` only handles Graphics I and Graphics II. It walks the name, colour and pattern tables through `Table`, writes pixels with `PutPattern` over a four-lane palette from `WidePalette`, and draws sprites using the helpers `SpriteSize`, `SpriteTop` and `SpritePattern`. The status byte only ever carries `FrameFlag` and `CollisionFlag`. A second, hardware-faithful renderer has to live beside all this without disturbing it, and the main file is already long. So I want that renderer in its own source file, with its own line function taking the chip state.

That split forces the shared pieces out of this file's anonymous namespace. These are the vram mask, the sprite constants (end marker, count, early clock and its shift, right-half offset), the Graphics II third masks, the nibble lane masks, `FillBackdrop`, `PutPattern`, `WidePalette` and `SpritePattern`. I'll move them into an internal header that only the chip's own files include, marked inline so both translation units share one definition.

`FillBackdrop` and `WidePalette` currently read the global `vdp` directly. The hardware file should not reach for a hidden global. Instead they take the backdrop pixel and the palette as arguments, and the existing Graphics I and Graphics II renderers pass `vdp.pixelPalette[0]` and `vdp.pixelPalette`. `SpriteAttributeBytes` and `SpritePatternBytes` stay local because only the simple collision code uses them. The hardware renderer is declared as `VdpRenderHardwareLine(VdpState&, uint32_t)`.

I considered branching inside each existing mode renderer. Instead I'll dispatch once at the top of `VdpRenderLine`: after the visible-line check, if `vdp.behaviour` is `VideoHardware` it hands off and returns. That keeps the simple path exactly as it is, including its frame-flag and collision handling further down. The behaviour is a field in `VdpState`, and `ClearChip` must not touch it, because the choice holds for the whole run through init and reset. I'll note that in the comment on `ClearChip`.

`VdpSelectBehaviour` clamps any unknown value to `VideoSimple`. When switching back to simple, it has to clear status bits only the hardware path sets, namely `FifthSpriteFlag` and the number bits. Otherwise the simple chip would report things it promises never to report, so I'll mask the status down to `FrameFlag | CollisionFlag`. The cached collision answer (`collisionKnown`) may also be stale after the rules change, so I'll drop it on every switch. `VdpBehaviour` reads the choice back for the frontend's option hooks.

Tests should pin down several things. The simple behaviour's output and status must be unchanged. The choice must survive `VdpInit` and `VdpReset`. Switching from hardware to simple must clear bit 6 and the number bits while keeping the frame and collision flags. An out-of-range selection should fall back to simple. On the hardware side, they should cover a fifth sprite on one line being reported with its number, and a Text screen being drawn. The benchmark should also get hardware runs that switch behaviour back afterwards, so the simple scenes keep measuring the default path.